In the worker-hours dialog, typing "1,5" or "2.5" into the hours field silently becomes 15 or 25, because the comma or point is swallowed as it is typed, and the wrong figure gets saved. The field should keep exactly what was typed and refuse a fraction or letters at save time, with a clear message, writing nothing.

Today Edit6 carries a QRegularExpressionValidator for "[0-9]*", so every key that is not a digit is dropped on entry. That is the cause: the user types "1,5", the field shows "15", and nothing warns them before the record goes into the table. Swapping in an integer validator would fail the same way, because any keystroke filter rejects the separator without a word. So I'm dropping the validator, and its include, and checking only when saving. Setup moves to a shared whole-number edit helper called with 6, which probably sets a length limit and the right alignment the old code set by hand. I still need to confirm it really keeps the alignment.

The save path behind Button1Click has to test the text and show one message built by notWholeNumberMessage. That message says "дробное" for a comma or point form and "не число" otherwise, for example "8ч", and it trims whitespace first. The dialog must then stay open. A test should type each case with keyClicks, check the field still holds the exact text, and expect one box that quotes «text» and says "целое число". It should also check that the dialog is not accepted and that no h_tabel row is written.